In RebuildDatabase, the code that forwards a rebuild step's status messages and debug log lines to the dialog is written out twice. It appears once for the check-only path with NavDbRebuild and once for the full build with NavDbBuild. The two copies can drift apart. I want one shared way to relay a step's output, with no change in what the user sees.

Right now RebuildDatabase connects signals in two places. When there is no chosen add-on or no reader, it builds a NavDbRebuild named check. Otherwise it builds a NavDbBuild named build. In both cases it connects sigStatus to a lambda that posts report.status(text) through task.Post, and connects sigDebugString to the existing log lambda. The two blocks are the same except for the class name in the member-function pointers. Any change to how status text reaches the dialog has to be made twice, and a missed copy would quietly break feedback on one path only.

I'll add a generic lambda next to log. It takes the step by reference and derives the class with std::remove_reference_t on decltype(step), which needs <type_traits>. That lets &Step::sigStatus and &Step::sigDebugString resolve to the right class's signals. A generic lambda fits better than a shared base class: the two step types probably don't share one that declares these signals, and I'd rather not change their hierarchy just for this. The lambda captures task, report and log by reference. All of these outlive the steps inside the function, so the reference captures are fine. Behaviour should stay the same. A check is that both the check-only path and the full build path still show status text and log lines in the dialog.